When a retiming push commits, a new register can power up with the wrong value as seen by its sink. This happens when a register removed in the same push flips the inversion bit of the sink term after that register's clear_low was chosen. The sink should still see the initial value that was planned, so that retiming keeps power-up behaviour intact.

Right now commit() removes everything in m_remove_set first. It then calls insert_register on each element of m_insert_list0 and m_insert_list1 exactly as queued. The reg.clear_low of each element was picked against the term's inversion bit at planning time. Some sinks pick up an inversion during a removal: a term that read a pushed register whose data input is inverted ends up reading that register's driver inverted. For those sinks the stored clear_low now gives the opposite power-up value. The MAC input path shows the rule plainly: an inverted pin gets clear_low flipped so that it sees 0.

I would rather not re-plan, and I would rather not order the removals after the inserts, because removal is what rewires the terms. Instead I record the inversion bit on each RETIME_ITERM when it is queued. Each add_retime_iterm and both MAC paths set it. At commit I compare it with the term's current is_inverted() and toggle clear_low when they differ. The toggle only touches a copy, so the erase from m_new_register_iterms still keys on the original iterm.

A test should push a register with an inverted data input whose sink also gets a new register, and check the sink's power-up value. It should also check that a term whose bit did not change keeps clear_low as planned.